The server list grid in the main window keeps its own copy of every cell's text. That duplicates the server list and makes adding or updating rows cost more as the list grows. The grid should show rows straight from the list, so each added or changed row costs the same however long the list is. The program-end test must keep working against the new grid.

Today strgridVantoras is a QTableWidget that holds an item per cell, and the window keeps a side map from entry to row and a set of addresses to track it. I'm turning the grid into a QTableView backed by a table model that reads the window's list under FCS. Nothing is stored per cell, and rows are announced as the list grows. The widget keeps the same object name, so tests that look it up by "strgridVantoras" still find it. Their type, though, has to become QTableView. Item access like item(19, 3)->text() no longer exists.

In this program-end test, the check that row 19's status column reads "Working..." goes through model()->index(19, 3).data().toString(). It should keep pinning that the last of the 20 listed servers shows its posting status while 8 posters run, before the window closes. The include changes from QTableWidget to QTableView. The MainWindowTest helpers move to the model the same way.